The sendcmd script for a crop path always steers the blurred overlay, even when no frame falls back, so the filter graph must always carry a blurred branch. Blurred-look commands should appear only when needed, and callers should be able to tell whether a script uses the blurred look.

Today `SendcmdText` starts `lastFallback` at -1, so the first frame's fallback flag never matches it. The very first line therefore always includes an overlay command on the mix target (for example "overlay@followmix x 0") even when every frame is a plain crop. That forces the graph to keep an overlay branch that nothing ever uncovers. The simplest fix is to check up front whether any frame falls back. If none does, I seed `lastFallback` at 0 so the all-false run never emits a mix command. If one does, I keep -1 so the initial overlay position is still set explicitly. I prefer this to special-casing the first iteration because the existing change-detection stays intact. An empty frame list yields no commands either way.

I also want a small predicate that checks whether the text mentions `kMixTarget`, so graph building can decide whether the blurred branch is needed. Where the graph is assembled, the wiring probably still needs a look to use it. Tests should pin two things. First, a single non-fallback frame at 29.97 fps gives only "0.983316 crop@follow y 5;". Second, the predicate is false for that case and true for the existing fallback path.